The journal header import keeps its own private rules: which journal kind asks for a movement (exactly "M"), how the entry and link lines become the movement lookup key, and how a rounded amount is read. The migration check and the comparison tool need the same decisions and today spell them out separately, so they can drift from what the importer actually does. I want each of these rules stated once and shared, with the import's results unchanged, so that the checker's findings always match the real import.

Right now `ImportHeaders` turns the lines into numbers as they arrive. `onLine` stores the entry as `rules::integerOrNull(raw).value_or(-1)` and the link as `rules::integer(raw)` in `HeaderState`. `beforeUpdate` then compares the kind with "M", so lower-case "m" gets no movement. `FindMovement` looks up `{header.entry, header.link}` in the lazily read movement table. `RoundAmount` skips an empty line, and otherwise writes `RoundToDecimals(rules::numberOrZero(raw), 2)`. These rules do not live only in this file: the checker reads the entry and link lines itself with `rules::integerOrNull`. Other code such as the checker and the comparison tool repeats similar ones, like the "B_"/"F_" counter codes and the decimal VAT progressive test.

I am moving the journal rules into the shared importer helpers and making this file call them. `AsksForMovement` decides the kind. `JournalMovementKey` builds a `MovementKey` from the entry and link lines, and `FindMovement` takes that key instead of `HeaderState`. `RoundedJournalAmount` returns nothing for an empty line and the value rounded to two decimals otherwise. The helpers work on the lines as read, because that is the form the checker and comparison tool already hold. So `HeaderState` now keeps `entry` and `link` as strings, and conversion waits until `beforeUpdate`. I could have kept parsing in `onLine` and shared only the kind predicate. That would still leave the key conversion (null entry becomes -1, link read with `rules::integer`) duplicated, so I rejected it. Once the file no longer calls `rules`, I drop the `import_rules.h` include and the alias.

One behavioural point needs care. The link is now converted only for "M" headers, not for every record with a link line. If `rules::integer` can reject some input, a bad link on a non-"M" header would probably stop failing. That still needs a look to confirm nothing depended on it. Otherwise the results should be the same: the -1 default for a blank entry is kept, an empty amount still leaves the column untouched, and only exactly "M" asks for a movement. `MovementKey` must expose `entry` and `link` in the same types the table's key uses.

Tests should pin down the following:
- "M" gets a movement and "m" or another kind gets none.
- A blank entry line looks up -1.
- An empty amount writes nothing, and a non-empty one is rounded to two decimals.
- The checker's view of these rules and the importer's outcome agree for the same lines.